When a lesson contains Polish letters and the keyboard layout in use cannot type them (for example "us" or "de"), the exercise window gives no sign of it. The pupil just types wrong characters. The window should tell the pupil to set the Polish layout. With the teaching aids on, the warning belongs above the on-screen keyboard. With the aids off, a message should say it once as the exercise opens.

At present CExerciseDlg takes only the session and a parent. SetLines hands the lines to the session, the typing field and the keyboard panel. exec complains only about an empty lesson, then starts the timer. Nothing asks which layout is active. The keyboard panel's warning line shows only Caps Lock.

I'll give the constructor a LayoutSource: a callable that returns an optional layout name, defaulting to ActiveKeyboardLayout. That lets tests pass "us" or "pl" without touching the real desktop, and it is simpler than a global hook. SetLines checks HasPolishLetters, asks PolishLayoutWarning for the text, stores it, and tells the panel through a new ShowLayoutWarning.

The panel then has to combine Caps Lock and the layout warning on one line. So it keeps both flags, and ShowWarnings rebuilds the text. In exec, the message appears only when a warning exists and the keyboard is hidden. That keeps the window free of an extra message when the line above the keyboard already says it.

Tests should cover these cases:
- "us" with Polish letters and aids off shows the message first.
- "pl", a lesson without Polish letters, and aids on each open the exercise directly.
- The panel's warning line joins Caps Lock and the layout text, and keeps the layout text after Caps Lock goes off.